Following an external master clock has three gaps. When the program falls behind and reads a bunch of clocks at once, every row probably plays out each step it passed, which sends a burst of stale notes. A Song Position Pointer, even one far out near 16383 sixteenths, must put every row exactly where stepping from the start would, including rows that wrap, turn back or skip. And after I stop on the panel while following, a Continue from the master must pick up at the master's place. The sound should stay in time with the master, and a backlog should not make it stutter.

Today the follower handles Start, Clock and Stop, and the existing test covers the master starting, stopping and continuing. It does not cover a panel stop followed by the master's Continue, clocks that pile up in the input, or a Song Position. The real-program test had the master write clocks without waiting, so that kind of backlog was never looked at. From the follower's side, a pile of clocks probably means each row steps and sends once per step it crosses. A Song Position is probably either stepped out one tick at a time or worked out by a formula that gets ping-pong and skipping rows wrong.

The model I want already exists in the free-running path: ticks that are owed get played by jumping each row to where it belongs and sending only its newest step. I'd rather reuse that rule than invent a second one for the follower. Every clock byte still goes out when clockOut is on, so a chained device sees the full count. The notes, though, come only from each row's newest step. When more clocks are waiting than one pass reads, the rows should still advance, but they send nothing until the pass that catches up. This stops the program from firing a chord of old steps after a hiccup.

For Song Position, the reference is plain. A copy of the gate row, readied and stepped ceil(12·sixteenths / rate) times, gives the place and the direction the follower must reach. I'll check that across rates 12, 3, 6 and 192, across the directFader settings 2, 1 and 0, different widths and loop bounds (including start 16 with end 1), and at 0, 1, 7, 1000 and 16383 sixteenths. The check compares both loopBar.current and forward, because a ping-pong row that lands on the right step while going the wrong way is still wrong. At 16383 the answer has to come from a formula, not a walk. Otherwise a flood of Song Positions, which the signal test now sends, would stall the loop.

For the backlog test I'll set clockOut and feed staged groups of clocks, with the gate row looping over 1 to 8. The first stage is 12 clocks after Start, which are steps at 0 and 12, placing the gate row at 2. The second is 60 clocks read in two passes, ending at 4 with one step's bytes. The third is 32 clocks, exactly one pass's worth, ending at 2. After each stage I'll assert the exact bytes, which are the clocks (after a Start in the first stage) followed by one cc pair, one note off and one note, then clear the recorder. The panel-stop case clicks STARTSTOP, pushes Continue, and expects all four rows at 5.

Elsewhere, the real-program follow test now has to pace the master by waiting for each step's four messages, since clocks read together send only the newest. The ALSA input pool probably needs enlarging so a fast master doesn't drop events, and a flood case belongs in the signal test.